When a test records a call whose parameter is an object, the object is meant to be printed in full. Today that printing is reached only if the object printer happens to be linked. In the parameter writer a missing printer raises an internal "No object printer" error, and in the bindings the print quietly does nothing. The per-call list of modified objects, which validation mode 2 should print at the end of a call, is also still an empty placeholder. The printing passes are now a fixed part of the library, so full object printing should always happen and should never be silently skipped.

Right now the parameter writer declares KEL_test_print_tag_of_class and KEL_test_print_ptr_of_class as weak externs. It routes every full print through kel_print_tag_in_full or kel_print_ptr_in_full. Those helpers check whether the symbol resolved. If it did not, they call ERROR_internal with "No object printer for tag %u" or "No object printer for %p". The bindings use the same trick for the tag printer, the pointer printer and KEL_test_print_subobjects_of_object. There, PrintTagOfClass, PrintPtrOfClass and PrintSubobjects simply do nothing when the symbol is null. The weak form made sense while a library could be built without the printing passes. Now those passes always ship, and the weak form only hides a missing definition behind a runtime error or an empty print.

I plan to drop the weak declarations and the two wrapper helpers. The writer will take the declarations from the public header and call the printers directly at all four sites: single object, object array, object pointer, and object pointer array. The header already declares the tag and pointer printers as KEL_API. It also needs to declare KEL_test_print_subobjects_of_object, so the bindings can lose their weak copy and their null checks. I could keep the wrappers and just delete the fallback branch. That would leave a pointless indirection, though. A strong reference is better because a build that somehow lacks the printer then fails at link time instead of at the first recorded object.

The null handling that sits in front of these calls has to stay exactly as it is. Array elements that are null still produce the NULL elem line and are skipped before any print. The `line` argument still goes through for array elements, and -1 still goes through for single values. The same reasoning applies to the engine seams. kel_clear_modified_objects and kel_print_modified_objects are empty stubs for a subsystem that now exists. Their declarations and no-op bodies go away. The call and journal code then includes the object printer header, which probably supplies the real versions. I still need to check that nothing else includes the journal seams header only for those names.

A test should record a call that takes an object parameter, plus arrays of tags and pointers that contain a null. It should pin down that each non-null object is printed in full, with no "No object printer" internal error. It should also check that null entries still appear as NULL elems. A second check is that validation mode 2 prints an object reported as modified at the end of the call. It should also confirm that the list is emptied between calls.